When a spanned data burn stops before its last disc, the user isn't told how many discs were written or which files ended up on no disc. Whether the insert-disc sheet is cancelled or a later disc fails, they should get that summary. If the window is closing or the app is quitting, no note should appear, unless the quit or close is given up and the window stays.

Right now, DataWinCtlr::endSheetsForQuit calls span_->cancelSpanDisc() when the insert-disc panel is the current sheet. The cancel stops the timer, ends the sheet, ejects the disc and stops spanning. Nothing records what was left behind. DiscSpanning will gain a stored stop note and a tellWhereSpanStopped(), and cancelSpanDisc gains a tellNow flag. For the quit path I pass false, so the note is kept rather than shown on a window that is going away. If the quit or close is given up, quitOrCloseGivenUp tells it. The other way in is a failed later disc. That shows its result first, and ASalertOk calls spanningStopTold afterwards.

acknowledgeOutcome can dismiss that result as read during a quit, and it runs the ASalertOk path. So I set windowGoing_ around the base call and restore the previous value afterwards, so spanningStopTold stays quiet. Showing the note unconditionally would put a sheet on a closing window. tellWhereSpanStopped keeps the note while another sheet is up. Tests should cover three cases. Cancelling on the insert-disc sheet normally shows the note. Quitting while the insert-disc sheet is up shows nothing, but the note appears if the quit is abandoned. A failed second disc shows the result and then the note.